The settings page tests drive the clock through a generic key/value mock, so they cannot act like the real clock: its answers that arrive later, a time zone list that comes after the page opens, or an NTP server it refuses versus one it takes. The tests need a clock mock that behaves this way, so the page is checked against how the clock really responds.

Today the region and NTP tests get a generic MockObject from terminal.clock(). To mimic the clock they call insert and then emit valueChanged by hand. That models neither a write the clock answers later nor a refusal, and the old refusedNtpServer test covers only the refused case. I am giving the clock its own MockClock, with typed values for timezones, timezone, ntpServer, ntpEnabled and ntpSynced. An answer(key, value) method stores the value and emits the matching change signal, so a test reads as "the clock answers". Keeping the generic insert/emit pair would leave every test repeating it, with no typed signals for the page to bind to.

setNtpServer always records "ntpServer=<server>" in writes. A refusal is modelled by testing the server against acceptedServers as an anchored pattern. When it does not match, the mock emits ntpServerChanged without changing m_ntpServer, so the field snaps back to the kept server. When it matches, the mock emits nothing until a later answer.

The tests switch to MockClock*, and refusedNtpServer becomes ntpServerOutcome, which also covers the taken case. Those tests should pin down several things. A written zone is followed once it is answered. A late zone list fills the choice without extra writes. A refused server reverts the field, and a taken one stays quiet until the clock shows it. Whatever builds terminal.clock() probably needs a look too.